Looking up a past run's results record is slow. Every lookup of a race not yet seen reopens that meeting's results file from disk, even when the same meeting was opened moments earlier for another race. Races with many past runs across a handful of meetings pay this cost over and over. Lookups should reuse an already-open file for a meeting and still avoid exhausting open-file limits.

Right now resultsFiles_ caches only the path of each meeting's results file, or an empty optional when the file is missing. Each time resultsOf meets a new raceKey, it calls RecordFile::openForReading on that path, reads one record and lets the file close. The results_ map already stops a repeated raceKey from going back to disk. But different races in the same meeting each reopen the same file. I'll cache the open RecordFile itself, held as a unique_ptr that is null when the file is missing. That is simpler than adding a second cache next to the path map, and the null pointer plays the role the empty optional plays now.

Open handles are a limited resource, and past runs spread over many meetings. So I'll cap the map at kResultsFilesKept (64). When it is full and a new meeting comes in, I clear it all. An LRU would keep more of the useful files, but a blunt reset is enough for this access pattern. Null entries for missing files count toward the cap too, which is harmless. The header needs <memory> and the constant. A test should check that records read after a reset still match, and that a missing file still gives nullptr.